The start page that the editor writes into the browser folder on activation lists the author's e-mail address and the web site. The About window also has links to both. Nothing checks that the two agree, so one could change without the other and users would see conflicting contact details. I want a test that fails whenever the start page's web link or mail link differs from what the About window's links open.

The existing browser tests check that the start page is written and opened. When a page is already there, activation leaves it alone ("mine" stays "mine"). No test compares the page's contents with the About window (TForm4). Clicking Label5 on that window sets FileRun1->FileName to "mailto: " followed by its caption. Clicking Label6 sets it to "http://" followed by its caption. I don't want to hardcode the address or the site in the test, because that would just be a third copy that could drift. So I take both values from the About window at run time. I script Form4 through Answer, click each label, record FileName, check it against the caption, then close the window with BtnClose.

One detail is that the About mail link has a space after "mailto:" and the page's href has none. So I check the prefix with rfind and take the address as everything after those first 8 characters. The page's lines end in CR plus LF, and getline strips only the LF, so I drop the last character of each line.

The test pins down several things. The page has 23 lines. Line 14 holds an anchor whose href and text are both the web address. Line 18 opens a mailto anchor for the address. Line 19 is exactly "<br />", then the address, then "</a>". The test needs the local variant, a topic with 3 questions so Start succeeds, and the Tovrek_Unit4 header for TForm4.